The tool keeps its own copies of the storage library's file-number layout (selector mask, EFS selector, index mask), the file-table magic, the deploy-marker path and the write-truncate flag, and it wraps library calls to push their stdout onto stderr. These copies can drift from the library. The tool should rely on the library's published definitions and call it directly.

Today require_routed masks the number with quorstore::kDfsSelectorMask and compares the result to 0 for AFS and to quorstore::kDfsSelectorEfs for EFS. The same hand-made comparison, kDfsIndexMask, a local kFtblMagic, the literal "/home/vex/deploy" path and a bare 1 for dfs_write's last argument are spread across several files. Each is a duplicate that can fall out of step with the library. The library header provides a mask, a shift, AFS and EFS selector values, an index mask, a number-building macro and named constants for the magic, the marker path and the truncate flag, so I will use those everywhere. The comparison changes shape: I will shift the masked selector down before matching it, and I will stop comparing against a raw 0. Any unknown selector still falls through to the default error.

The Region mount and the kaMfsQuorInit and kaMfsNvarTerm calls go through with_stdout_on_stderr. I will drop that wrapper and call the library directly. Once nothing uses it, the unistd include in storage_session can go. Whether the library still prints to stdout needs a check, because the tool's own stdout output probably depends on that. A test should check that dfs_number round-trips through the selector and index extraction for both file systems. It should check that require_routed routes AFS and EFS numbers correctly and rejects any other selector. It should also confirm that nothing stray reaches stdout during a mount.